The vegan map screen has two gaps. When the user refuses location access, or locating fails, it never says that their location is unknown. Users are left guessing whether the app is still trying, and the map could read as if some place were theirs. The screen should say so once the question has been answered and no location came. A location that arrives later should end the message, and a failure after that should not bring it back. Separately, markers sit close together and a marker's name label can cover a neighbouring marker's round badge. The name then takes taps meant for that badge. Such names should give way: they should not be shown and should take no taps.

The controller already derives an activity key from the view model. It returns "map_locating" until the first answer about location and "map_searching" during a search, and it relays the view model's locationProviderChanged, locationSettledChanged and searchingChanged signals. Nothing tells QML that the answer came back empty. I plan a showsLocationUnknown property. It is true when there is a view model and a location provider, the location has settled, and located() is false. It follows the view model, so a later failure after a known location leaves it false, provided located stays true, which the test should confirm. I re-emit its change signal on locationProviderChanged, locationSettledChanged and locatedChanged, and once more in setViewModel.

For the labels, the overlap test belongs in C++ where it can be unit tested, not in QML. I'll add a static invokable, namesGivingWay, that takes two parallel lists of QRectF, one badge rect and one name rect per marker, and returns one bool per marker. A name gives way if its rect reaches into the disc of any other marker's badge. I find the distance from the disc centre to the nearest point of the rect, clamping the centre into the rect, and compare it with a radius of half the smaller side, using strict less-than. That way a name sitting in a badge square's empty corner does not count. Empty rectangles, meaning markers off the map, reach nothing and are reached by nothing. A marker's own badge is skipped, and names overlapping names are ignored on purpose. The loop is quadratic, which is probably fine for the markers visible at once.

Tests should cover denial, failure and success in turn: false before any question and while waiting, the right value after the answer, at least one change signal, and a later failure leaving the value as it was. The geometry test needs these cases: a wide name over the badge below it, a name clear of every badge, a name touching only another name, a name under its own badge, an empty rect, a name in the corner of a badge's square, and empty input lists. The QML map still needs to read both.